On high-density screens the storyboard thumbnails look blurry, because the stored 105 × 105 picture is stretched to fill the screen's pixels. Dense screens should show each thumbnail built from the picture file at the screen's own pixel size. It should keep the same centring on white and the same grey frame, scaled to match, so it looks sharp.

Today FramedStoryboardThumbnail builds only a fixed kStoryboardThumbnailSize square. It centres the fitted picture on white using half of that size and draws the grey (160, 160, 160) border as a single ring of pixels along the four edges. A dense screen needs the same picture made at, say, 210 or 158 pixels, and its frame should be as wide as one logical pixel, so two device pixels at a ratio of 2. I plan to add size and frame parameters, with defaults of 105 and 1, so that every existing caller, including the stored thumbnail, is unchanged. The centring already works from half the size. The frame loop has to become a test of every pixel against a band `frame` wide, because the one-pixel edge loop cannot make a thicker border.

The strip code will call this with the screen's size and rebuild its panels when the file or the screen's scale changes. The header comment needs to describe the dense copy too. A test should check both rows, 105 with frame 1 and 210 with frame 2. For each it should check where the frame ends, where the picture's top and bottom edges meet the white, and that the far corner is grey.